Edit points can only be given in seconds today. They are turned into frame positions in single precision at each take's sample rate, so a cut cannot always be placed on the exact frame the user means. Edit lists should also be able to give points as frame positions, and planning should use those frames exactly. Seconds must keep working as before, including the error for a time beyond what a take can count. The per-track plan report should still show each edit correctly.

Right now `PlanTracks` first checks every job with `FirstUnplannableEdit` against `state.edits.times`. If an edit fails, it builds an `kInvalidTime` error that gives the 1-based edit index, the seconds value and the rate. After that, `PlanTracks`, `ShowPlans` and the build path all pass the raw float times into `PlanTrack`, and `PlanTrack` turns them into frames itself. `PlanTrack` is changing to take integer frame points, so every caller has to turn the edit list into frames first.

I'll use one shared helper, `EditFrames`. For each edit it uses the explicit position when the entry is present (>= 0). Otherwise it converts the seconds with `FramesAt` at the job's sample rate. It returns the same `kInvalidTime` error with the same wording and index as before. The validation loop in `PlanTracks` calls it per job, so rejection still happens before any planning. The planning loop then recomputes the points for each job, because jobs can have different rates. I could convert once and cache per rate, but converting is cheap, and reusing one `points` vector across iterations keeps this simple. `ShowPlans` ignores errors as it did before; by then `PlanTracks` has already checked every rate. `reporter->TrackPlanned` now gets the whole `EditList` rather than `times`, so it can show a given position as well as seconds. The reporter therefore needs a matching change, and the build path does the same conversion.

Other checks live in loading: ordering of positions, rejecting mixed lists, and skipping time checks where a position is given. Tests should pin these: a point given as a frame makes a segment that starts on exactly that frame at any rate; a seconds edit past the countable range still fails with its index and message; and a list that mixes positions and seconds is rejected before planning.